When the user presses OK on the error window to send the report to support, the window just closes. If the mail server refuses, drops or cannot be reached, nothing tells the user, so they believe the report went out. They should be told it was not sent and why, in Thai or English, and that the error log still keeps it.

In the error window, BOkClick stops the countdown, disables BOk, calls DMConfig->SendErrorMail and closes. SendErrorMail swallows every exception and returns true unless another report is already on its way, so the window cannot tell a delivered report from a lost one. I will have SendErrorMail return a three-way outcome, Sent, Failed or Busy, and fill an optional reason string. When the outcome is Failed, BOkClick shows a message through Dialogs::ShowMessage that includes the reason and says the error log keeps the report. The message is in Thai when DMConfig->LanguageThai is set. After that the window still closes.

Busy means an earlier report is still being sent, so I show nothing in that case. I also check that DMConfig is not null before using it. A test should make sure a delivered report shows no dialog. Tests should also check the reason a refusing server gives. For servers that are refused, dropped, silent or unreachable, a test should check that the user sees the failure.